Today the bridge logs how well its control loop kept time only once, when the run ends. In a long session nobody can tell when the loop started to fall behind, or why: whether the tick itself used too much CPU, or the sim link's frame flushes and queues were backing up. We want a short load report written to the log about once a minute while the loop runs. It should cover the loop period, the CPU each tick takes, and figures from the parts the loop drives.

Right now connectAndRun feeds one LoopPeriodStats from the tick lambda and logs its summary() after runControlLoop returns. That says nothing until the end and blends the whole run into one figure. I want a window that restarts every minute, so I keep a second LoopPeriodStats next to the whole-run one. I also need a general duration histogram for things that are not periods. Tick CPU is measured in microseconds, and a 1 ms bin, like the one the period stats seem to use, would collapse it into zero. So the histogram takes a bin width and a bin count, tickCpu uses 1 us × 10000, and SimLink's flush times use 10 us.

Edge cases matter. A sample past the last bin must still count toward the mean and the largest. The percentile reports the upper edge of its bin, so 40 us samples give 41 us. After restart() the count, mean, percentile and largest all read 0, with no division by zero. CPU time on Windows comes in whole quanta, so single ticks read 0 or a full quantum, but the mean over a minute is still right. The header comment for threadCpuTime says this.

The log line is built by a free function, loadLine, so it can be tested without the loop. It starts with "Load: loop period …; tick CPU …" and adds the other parts after a "; ", leaving them off when the string is empty. The tests pin down the exact microseconds text, the percentile bin edge, a value beyond the bins, the effect of restart, and the joined line with and without extra parts.